When a unary minus is attached as the right side of another unary minus, the sub-expression's minus gets folded away as if the parent were a binary '-'. This turns -(-x) into something wrong. Double negation should be preserved so expressions simplify and evaluate correctly.

Right now `attach_right` treats `sub` as a unary minus when its op is '-' and it has neither a left node nor left text. If the parent `node` has priority 1, it folds that minus into the parent's operator, so a - (-x) becomes a + x. A unary minus is itself '-' and very likely has priority 1, so it goes through the same fold. That is wrong: the parent has no left operand for a '+' to work on, so -m with m = -x stops being -(-x).

I'll move the unary-minus test into a small helper and use it on both `sub` and `node`. When `node` is itself a unary minus, `attach_right` just sets `node->right = sub` and does not fold. I'm not adding a special double-negation simplification here, since a plain nested minus keeps the meaning. Tests should cover three cases: a - (-x) still folds to a + x, -(-x) keeps both minuses, and a + (-x) still folds as before.